Merging PDFs into the open document carries its own copy of the open-each-file-and-join logic, which already exists for opening several files as one document. The two paths should share one implementation, so merge and open cannot drift apart in which unreadable files get skipped and how documents are combined.

Right now the merge lambda in mergePdfs opens the source at path, bailing out if that fails. It then opens each chosen file, silently skipping any that fail. It builds a vector of pointers and calls pgMerge itself. openAsOneDocument in docops does the same loop and pointer-building, plus early returns for empty and single-document inputs. I'm splitting that function into openPdfs, which opens and skips failures, and joinPdfs, which takes the vector by value and merges it. openAsOneDocument becomes a composition of the two, and mergePdfs calls openPdfs on chosen, inserts the source at the front and hands the vector to joinPdfs.

The catch is that the vector is moved into joinPdfs, so the count reported alongside the merged document has to be captured before the call. Otherwise documents.size() would read a moved-from vector. The count therefore stays the source plus the chosen files that opened.

One behaviour shift: when nothing chosen opens, joinPdfs probably returns the lone document as-is instead of passing it through pgMerge. A test should pin that case, and also check that the source stays first and that the count excludes unreadable files.